Some lines in the backup stream test run past the line-length limit that the formatter enforces for the project. Examples are the read loop and the `std::equal` comparison. They should be wrapped the way the formatter would lay them out. That way formatting checks pass and the code stays easy to read, with no change to behaviour.

In the `BackupStream.GivenDataSizeIsWhatTheStreamCarries` test, two statements are too long for one line. The first is the loop that reads from `reader` into `buf` and inserts into `stream`, with the loop and its body written together. The second is the `EXPECT_TRUE(std::equal(...))` that compares `c.data` against the tail of `stream`. Each one probably goes over the column limit the formatter uses. Other files get the same kind of reflow: the `::read` loop in the pipe writer, the `refuse` condition and the long `Format` message in the file reader, and the E2E test names and calls. So this is one formatting pass across the tree.

The fix is purely layout. The loop body moves to its own indented line, with no braces added, which keeps the style of the surrounding single-statement loops. The `std::equal` arguments wrap and line up under the first argument. Tokens stay the same, so the test checks exactly what it did before: the header's `streamId` and `size`, the data tail, and `DataEndedAt`. No new test is needed. Building the code and running the existing test should be enough to confirm that nothing changed.